Button titles in narrow buttons, such as the two on the My Tones screen ("Set As Current Tone?", "Selected"), do not fit whole. A title that is too wide is clipped. There is no simple way to let a title shrink and wrap at its spaces onto the lines the button's height holds. The wanted outcome is for these titles to stay readable, in a font of at least the minimum size, with every word kept whole. Alert buttons should keep their current shrink-to-fit behaviour.

Today UIButton::layoutSubviews measures the title with sizeThatFits and gives it a width of min(titleSize.width, room after the image). Its height is whatever the label reports. So even when a caller turns on adjustsFontSizeToFitWidth on the title label, the label is never handed the full width to shrink into, and it never gets the button's full height to wrap into. UIAlertView works around this by setting the adjusts flag and the minimum scale on the label directly. I want one button-level call, setTitleShrinksToFit(minimumScale, wrap), that configures the label and then calls setNeedsLayout. With wrap it also sets numberOfLines to 0 and word wrapping.

In layout, a label that shrinks to fit gets all the room. If it also wraps (numberOfLines == 0), it gets the content height as well. Centring still uses titleW, so a shrinking title fills the space beside the image. UIAlertView should switch to the new call with wrap false. The MyTones test needs to lay out first and then check the label's fittingFont rather than its nominal font. It should check that the wrapped text fits the button, that the point size stays between 7 and 12 and bold, and that no single word is wider than the label's bounds.